The end-to-end tests start the shipped program and rely on it honouring a test-only setting that pauses the history write half-way, so a test can kill it there. The shipped binary should not carry that hook. The tests need to start a separate build that has the pause, and still check that the shipped program ignores the setting.

This test support file hands out paths from the environment. ProgramPath reads KOERSZICHT_BINARY and SourceDir reads KOERSZICHT_SOURCE_DIR. The other helpers build XDG locations. Only one program path exists, so the kill-while-paused test can only start the shipped binary and set KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS on it. I add TestProgramPath, read from KOERSZICHT_TEST_PROGRAM in the same way, and declare it in the header with a note that it points at the program with the test pauses. Reading it from the environment follows the existing pattern, and it lets the build system say where that second executable lives. The build and the test's environment setup still need a look so that the variable gets set. I also reflow the one-line helpers onto several lines to match the formatting applied elsewhere.

In the process test, Run gains a testProgram flag. RunProgram picks its path from that flag. HandlesSigterm then has to compare /proc/pid/exe against that same path, or it would wait for the wrong image until the deadline. The kill run uses the test program. The follow-up run starts the shipped one with the same environment. That run should pin down two things: the program closes normally and reports no "paused", and it rewrites the history whole.